Two benchmark programs each carry their own copy of the same plumbing. One copy reads process CPU time. The other runs a command to completion by waiting on the completion handler, then fetches the result. The copies have already drifted apart: one reads CPU time on both Windows and POSIX, the other only on POSIX. I want a single shared version that both benchmarks use, so that they measure and wait in the same way and any fix lands in both. Benchmark behaviour and output should stay as they are.

In this benchmark, process_cpu_seconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The file also holds a mutex, a condition variable and a g_finished flag, with an on_completion callback that sets the flag and notifies. run_model clears the flag and starts model(). If model() returns a value <= 0 it returns -1. Otherwise it waits up to 20 seconds, then calls chk_res to get the result. main registers on_completion through tolvex_set_completion_handler. The other benchmark has the same machinery with a templated run, and its CPU-time function also has a Windows GetProcessTimes branch. Keeping two copies is how they came to differ.

I will move both pieces into a shared command_run.hpp under tolvex::benchmarks. It will provide process_cpu_seconds, a generic run_command that takes a start callable, and wake_on_completion, which registers the handler. The header will probably carry the Windows-aware CPU timing. That gives this file Windows support too, though the simulator code here probably still limits it to POSIX. run_model becomes a thin wrapper that passes a lambda calling model() to run_command. I keep run_model rather than rewriting each call site, so the rest of the file does not change.

Some details must carry over exactly: the flag is reset before the command starts; a non-positive start return gives -1 without waiting; the wait is capped at 20 seconds; and result starts at -1 before chk_res. Since the waiter state now lives in one shared place, both programs must call wake_on_completion before running anything. To test, I would run both benchmarks and check that results and timings match what they gave before.